The code that places the "why is this list empty" label over the results list lives in two places: after the text is set, and after the list is resized. One of them could change without the other. The placement should be defined once. Separately, in the dialog's header the comments on two members have run together and need untangling.

Today CQenloDlg::ShowEmptyListText sets the text of m_emptyList and shows or hides it, then sets its geometry to the list viewport's rect inset by 8 on every side. The eventFilter, on a Resize of m_list, defers the same setGeometry expression through QTimer::singleShot(0, ...). The two copies have to stay identical by hand. I'll pull the placement into one private member, PlaceEmptyListText, declared next to ShowEmptyListText, and have both callers use it. I'm not moving the resize path onto ShowEmptyListText itself, because that would recompute the text from the model on every resize when only the position needs updating. The deferred call stays deferred, so the viewport rect has settled when it is read.

While in the header, I'm fixing the member comments. The comment for m_startOver ("the user chose to go back to the mode step") ended up on the m_emptyList line after that member's own comment. Each comment goes back beside its own member. Behaviour doesn't change. A test should check that the label keeps its 8-pixel inset both after the text is set and after the list is resized.